Walking a whole document and asking for each element's path gets slow when elements have many siblings. Every lookup seems to work out sibling positions from scratch, so large documents with long runs of same-named children pay for the same counting again and again. The visitor that records every element by its path does exactly this kind of walk. I want a way to name every element in a document without that repeated cost. It must give the same path strings as today, including the namespace cases and the library's own paths.

Today `element_path` collects the element's ancestors and, for each one, asks `sibling_index` for its bracketed position. That helper probably looks through the siblings on every call, though I still need to check. When the visitor calls `element_path` for every element, the same sibling lists get counted over and over, once per element and once more for each element below it. Wide parents make this grow roughly with the square of their child count.

I keep the free `element_path` for one-off lookups and add an `ElementPaths` object for full walks. It shares the path-building code through a template that takes the index function. The first time it meets a parent, it numbers all of that parent's element children in two passes: first it counts how many carry each name, then it gives each child 1, 2, … among those of its name, or 0 when the name is unique. Later lookups read a map keyed by node. An element with no parent gets 0. The cache holds node pointers, so it is only good while the document stays unchanged. The visitor only reads, so it can own one `ElementPaths` and use it in `visit`.

The tests must pin down that the cached paths match `element_path` exactly. For each namespace case, `all_paths` takes a flag and both modes must give the same expected list. The library-comparison test also checks `paths.path(e)` against `get_path()` on a document with repeated and unique names at several depths.